When a photo pass ends, whether it finishes or the operator stops it, the log shows the totals, but the photos it could not handle appear only as codes scattered through the run, each with its own reason. The operator has to read the whole log to learn why photos failed and which codes share a cause. The pass should end with a summary, after the totals, that groups the failed codes by reason, including rows the database refused. The saved log file must also contain this summary.

Today `PhotoPass::run()` resets its byte counters and the `TableTally` at the start of each pass. When a photo fails in `handleRowWithPhoto`, or when `writeRow` gets a refusal, it increments `counters_.Erros` and calls `logFailure` with the code and sometimes a reason. At both ends of a pass, the stop branch and the normal end, it calls `logGain()` and then writes the stopped line or the blank line that closes the pass. Nothing keeps the failures once they have been logged, so no summary can be built at the end.

I plan to collect failures in a member of a new `PhotoFailureGroups` type. It gets an `add` for a photo that failed, keyed by its outcome, and an `addRefusedRow` for a refused row, taking the first-column code when present and the plain code otherwise. `run()` resets it together with the other per-pass state, so one pass never reports another pass's failures. A new `logFailureGroups()` goes right after `logGain()` in both exit paths. That puts the groups after the totals and before the stopped line or the blank line. It does nothing when there were no failures, so a clean pass's log stays as it is now. The failure log file is saved at each failure, but this line comes after the last save, so I call `host_.saveLogAgain()` after appending it. Keeping the grouping and text in a separate type keeps `PhotoPass` small and lets the grouping be tested without a host.

Tests should cover these cases:
- failures with the same reason fall into one group;
- refused rows form their own group, using the first-column code when there is one;
- a second pass starts empty;
- a stopped pass still prints its groups before the stopped line;
- a pass with no failures adds no line and causes no extra save.